Public data members across the codebase are inconsistently named. Some structs, such as the event records read by the turn tests, already use capitalised field names like Text and Level. Others, including the ThinkSplitter's output parts and many test-local case tables, use lowercase names like reasoning and text. I want every data member, in public API structs and in test helpers alike, to follow the capitalised style. Call sites should then read uniformly and nobody has to remember which convention a given struct uses. The splitter's behaviour must not change at all.

The ThinkSplitter in the openai provider returns a Parts struct from Feed and Flush, and its two fields are lowercase: reasoning and text. The splitter's test file mirrors this. It has a local Out accumulator with reasoning and text, a run helper that sums the parts across deltas plus a final Flush, and a table-driven Cases test whose Case struct holds deltas, reasoning and text. Elsewhere in the project, structs such as the notice events already expose capitalised members like Text and Level. So the same kind of thing gets spelled two ways, depending on which file you are in.

The fix is a rename to PascalCase for data members. On the splitter, Parts gets Reasoning and Text. That is a header change, so every consumer has to follow. The splitter's own implementation probably fills these fields when it builds each Parts, and the provider code that forwards reasoning and text deltas probably reads them. Both still need a look so nothing is left on the old names. The compiler will catch any I miss, since these are plain struct fields with no accessors.

In this test file I rename Out's fields to Reasoning and Text, and the Case fields to Deltas, Reasoning and Text. Then I update every use: the accumulation in run, the per-step checks in GivenDeltasHoldBackPartialTags, the split-point loop and the byte-at-a-time checks in EverySplitPoint, and the loop over cases. Test-local structs are not API. Still, the goal is one convention everywhere, and leaving them lowercase would keep the mixed reading inside a single file, where Out.reasoning would sit next to Parts.Reasoning.

I could rename only the public Parts struct and leave test scaffolding alone, which would touch less code. But the same sweep is happening in the other test files: the turn tests' Case structs, the gate fake in the exec tests, the text-width table, and the frontmatter split table. Doing it partially would just move the inconsistency around. I also considered accessor methods in place of bare fields, but Parts is a simple value pair and the codebase treats such structs as aggregates. Renaming the fields is enough.

The main hazard with capitalised member names is a clash with a type or enumerator of the same name in scope. In other files that forces adjustments, such as a member named after the Reply type, or a Mode field colliding with a Mode enum. In this file the new names are Reasoning, Text and Deltas. I check that none of them collides with anything the test uses, and aggregate initialisation of the cases array is positional, so the table literals stay as they are. The ltrim helper and the expected strings keep their values.

Since this is a pure rename, the tests should pin down exactly what they pinned before, only through the new names. A partial opening tag like "<thi" is held back until it resolves. A trailing partial closing tag like "</th" is held back too. Only a leading think block counts, so "Hello <think>x</think>" stays text, and a dangling prefix at the end becomes text. Every two-way split of the sample, and a byte-at-a-time feed, yields reasoning "plan <b>ning</b>" and left-trimmed text "Answer </think>". If the suite compiles and passes unchanged, the rename preserved behaviour.